The audio-layer tests reach into the DSP layer. The simulated-band section builds a PSK receiver, runs it over the loudest station for up to a full QSO, and compares the decoded text with what was sent, using an edit-distance helper kept only for that. So a demodulator change can fail the audio tests, and decode coverage lives in two places, since the engine test already decodes the band's stations. The audio tests should check only the audio layer and stop depending on the receiver. One vague assertion about differing band plans should go too.

This test file covers the ring, rate conversion, real-time pacing, the simulated band and PortAudio's device handling. One slot, simBandStationsDecode, goes beyond that. It picks the station with the highest snrDb from a SimBand seeded with 9 and sets up a dsp::PskReceiver at 8000 Hz with that slot's mode and frequency, AFC limit and squelch. It reads ten-second blocks, at most 30 of them, until the station's sent text contains "73". It then requires the decoded text to lie within head.size() / 25 edits of what was sent, leaving out the last 10 characters. That one test is why the file includes "dsp/PskReceiver.h" and carries its own Levenshtein editDistance.

The trouble is layering. A regression in the receiver, or a change to its AFC or squelch, would show up as a failure in the audio tests, where nobody would look for it. The engine test already decodes the band's stations, so this check duplicates coverage that belongs there. I'll drop the slot, editDistance and the include. The file's opening comment will say that the simulated band is tested here while the engine test does the decoding, so a reader can find the end-to-end check. I could instead move the receiver into a shared helper and keep the test. That would keep the dependency and still split decode coverage across two places, so I won't.

Once the test and helper go, I need to check what else in the file used them. bandPower and tonetest::toneAmplitude stay, since the spectral and loopback checks need them. std::min may still be used elsewhere, so I'll leave <algorithm> alone. I also need to confirm that nothing else in this file used std::string comparisons that depended on editDistance.

In the seeding test, a final QVERIFY compares a.plan() with c.plan(). It passes when plan[0]'s frequency matches, or plan[1]'s differs, or plan[0]'s snrDb differs. It fails only in one narrow combination, so it does not really say that different seeds give different plans. The checks that matter remain: x == y for the same seed and x != z for a different seed, on the samples themselves. Those already pin down what matters, which is that the seed decides the audio. I'll remove the plan assertion rather than tighten it. A stricter plan comparison could break on a legitimate seed where two plans happen to share a slot.

The remaining SimBand tests should still confirm that stations carry power at their planned frequencies and that the loopback tone arrives at gainForSnr(kLoopbackSnrDb). That keeps the band's signal shape covered here even without decoding. What the moved coverage has to pin down, in the engine test, is what this slot promised. The sent text contains the CQ opening and the closing 73, and a strong station decodes with only a few characters lost to the squelch closing between overs. I should check that the engine test really asserts this before relying on it.

A related change in the WAV tests turns the sample-value checks into a data-driven table with an extensible-header case. It is independent cleanup of the same kind, keeping each test file focused on its own layer's inputs. It does not change this file's work.